The test fake for the display carries fields that no test reads: the window position and size passed on open, and a count of screen-size queries. Because it is reset with a long positional initializer, adding or dropping a field breaks every reset site. The fake should hold only what the tests check, and resetting it should be simple. The test file also includes an unneeded GLU header.

Right now the FakeDisplay struct is reset in two places with the same fourteen-value positional list: at the global definition and in RenderedScene::SetUp. That list has to match the field order exactly, and it includes x, y, width, height and screenQueries. Those are recorded by platformOpenDisplay and platformScreenSize, but the tests don't appear to assert on them; I should check the remaining tests to be sure. I'll delete those fields and the code that writes them. I'll also give every remaining member a default, with screenWidth and screenHeight defaulting to FrameWidth and FrameHeight, so that fakeDisplay = {} in SetUp restores the intended state. For that to compile, the two constants have to be declared above the struct. Keeping a shorter positional list would still be fragile.

The GLU include in the test file looks unused, so I'm dropping it. What matters is that after SetUp a test sees opens, presents, escapePolls and sleptMs at zero, escapeScript null, and the screen size at 1024×768. Existing tests that script Escape or query the screen size should pass unchanged.